When a curve is mirrored and one or both of its ends lie on the mirror plane, the copy and its image are joined into one curve. They meet at a single node on the plane. That node's handles are wrong on one side. One of them comes from the source's handle on the side the source curve never uses, so the image half bends differently from the modelled half near the shared end. Both halves should trace the source exactly: the modelled half as drawn, the other half as its mirror image. This should hold whichever end, or both, lies on the plane.

Today, when a source curve ends on the plane, the joined curve contains that end only once. AddCopies runs from the first node to the last and leaves out the last node when it is on the plane, letting its image stand in for it. AddImagesBack runs back from the last node and leaves out the first when it is on the plane, letting the copy stand in. The surviving node is built as a plain copy or a reversed image. So it keeps both source handles as they are, or both transformed the way an image node transforms them. But at an end the source curve uses only one handle. The other one, for example m_offsetIn on a first node, is whatever the user left there. In the joined curve that unused handle now shapes the segment on the far side. That half is no longer the mirror of the near half.

The fix is to recognise this meeting node as its own case and not reuse copy or onPlane. The onPlane form flattens both handles onto the plane, which would change the source's own tangent. It is the wrong treatment when the source deliberately leaves the plane at an angle. I want two new forms for a shared first end and a shared last end. Each keeps the handle the source actually uses on the copy's side, including its manual flag. On the other side it puts that same handle negated along the mirror axis. The vertex is the single on-plane point, so the vertex choice should pick pair->image only for image and reversedImage, and pair->copy for everything else. AddCopies gets a flag saying the first node's image was left out. AddImagesBack probably needs the matching treatment for a shared last end. Every caller has to pass these flags correctly, and that still needs a careful look.

The edge cases are three. The last end is on the plane while the first lies beyond the limit. The first end is on the plane while the last lies beyond the limit. Both ends are on the plane. In the last case the joined curve closes back on itself, and one node fewer survives.

The test should set manual handles whose in and out offsets differ at every node, so a wrongly chosen handle shows up. It should run all three cases and check for one joined curve with five nodes, or four when both ends are on the plane. For several parameters along each source segment, the matching segment of the joined curve should land on the source point. The mirrored segment, run in reverse, should land on its mirror image within a tight tolerance.